The render backend interface mixes two naming styles. The fields of the projection and draw-geometry structs, and some parameters, are snake_case (center_x, object_to_camera, zbuf_mode, buf_number), while the surrounding engine code uses camelCase for members and locals (centerX_, objectToCamera_, renderStates_). Every caller and backend has to remember which convention each struct follows. I want the backend-facing fields and parameters renamed to camelCase throughout the host engine, its GL backend, the recording test backend and the tests. Rendering behaviour must not change.

The GL backend reads four snake_case fields from the structs the engine hands it. LoadMatrices builds the projection matrix from p.center_x and p.center_y, and the modelview from geometry.object_to_camera. DrawTriangleMesh and DrawFog both switch depth testing on geometry.zbuf_mode. Graphics3D already keeps these values as centerX_, centerY_ and objectToCamera_, then copies them into fields of another style. So the mismatch is only in how the structs are declared, and I'll fix it at the declaration.

I'm renaming Projection::center_x/center_y to centerX/centerY, and DrawGeometry::object_to_camera/zbuf_mode to objectToCamera/zbufMode. I'm also renaming the parameter names object_to_camera and buf_number in RenderBackend to match, along with the RecordedCall fields in the recording backend (zbuf_mode, fog_record, do_fog, lock_vertices, lock_texels, lock_colors, buf_number). The other option would be to leave these structs as they are and rename the engine's members to snake_case. That touches more code and goes against the style most of the engine already uses, so I'm not doing it. I'm leaving the G3DTriangleMesh fields (num_triangles, do_mirror, mixmode, do_fog) alone. They belong to the record type the renderer mirrors, and renaming them would spread this change well beyond the backend interface.

This GL backend file also changes its include from host/engine.h to host/engine_loading.h. The interface header now includes host/math_types.h instead of host/math.h. I still need to check that engine_loading.h brings in everything this file uses: DrawGeometry, Projection and the G3D types. Because this is a pure rename, the compiler will flag every use I miss, and that is the main edge case. Comments that describe the projection formulas need updating too, so they name centerX and centerY.

No new test is needed. The existing GL backend test fixture, the engine tests that check GetProjection().centerX/centerY, the tests that check draw.zbufMode and the fog-record fields, and the sample-model test all have to compile against the new names and pass unchanged. Passing unchanged is what shows the matrices and depth modes are computed exactly as before.